Exporting the commissioning check report freezes the whole window. With about 2000 rows, laying out the PDF or HTML takes seconds, and during that time nothing repaints or responds. The window should stay usable while a report is written and should show that writing is under way. It must not be possible to start another check or another export until the current one is done. A failed write should still be reported as before, and closing the window mid-write should not break anything. The Cancel button should also use the dialogs' usual Cancel wording.

Today `Btn_ReportClick` asks for a path and adds ".pdf" when the path has no suffix. It then builds a `CheckReport` with `makeCheckReport` and calls `writeReportHtml` or `report::writeReportPdf` directly on the GUI thread. If the write fails, it shows `ReportNotWritten` with the error. The build of the report data is cheap. The slow part is the layout and writing, and because that runs inline in the click handler, the event loop is blocked until it returns.

I'll move only the writing onto a thread of its own. I keep building the `CheckReport` on the GUI thread, because it reads `m_image`, `m_outcome` and the project name, and those can change once the window is live again. The worker gets copies of the report, the text table and the path, so nothing it touches belongs to the window. The error comes back through a shared `QString` that the worker fills and the finished handler reads. I'll use `QThread::create` with a lambda and hold it in a `std::unique_ptr<QThread>` on the window. That makes `isWritingReport()` a plain null check. It also lets the destructor wait for the thread, which a fire-and-forget task would not allow. I connect `finished` to a handler on `this`, so the completion work runs back on the GUI thread.

The button state already goes through `setRunning`, so I'll fold the writing state into it instead of adding a second enable path. Run and Report are disabled while a report is being written. Cancel stays tied only to a running check, because a write can't be interrupted halfway. Both `Btn_RunClick` and `Btn_ReportClick` also return early while a write is in progress, in case they are triggered by some other route than the buttons. While writing, the progress bar goes to a busy range (0,0) and the label shows a new "Writing the report..." text. When the write finishes, `reportWritten` drops the thread, puts the bar back to a full 0..1, clears the label and calls `setRunning(false)`. Only then does it show the error dialog if the error string isn't empty.

The tricky case is closing the window while a write is still going on. The destructor already calls `stopEverything()`. After that, I'll disconnect the thread from `this`, so `finished` can't call into a window that is being destroyed, and then wait for it. Waiting is harmless because the worker reads only its own copies. Deleting the thread inside the queued finished handler should be fine, but it still needs a look.

Other pieces have to move with this. The header needs `<QThread>`, the member, the public `isWritingReport()` and the private `reportWritten`. The Cancel button currently uses a dedicated `added::CheckCancel` text. I'll switch it to the dialogs' existing Cancel entry, text number 29, and give its slot in the added-texts table to `ReportWriting`. The screenshot tool in `WindowShots` clicks Report and immediately calls `reject()`. It will now have to pump events until the write is done, within its existing time limit. Otherwise it would close the window mid-write and probably end up without the PDF it wanted.

The tests should pin down the new behaviour. Right after clicking Report, `isWritingReport()` is true and both Run and Report are disabled. The test then waits until writing ends and checks that Run is enabled again. The second export, to HTML, also waits before the files are checked. The failed-write test must wait for the write to finish before it counts the error dialogs, since the error now arrives asynchronously. It should still find exactly one error, beginning with "The report could not be written".